Append and Replace loads into PostgreSQL currently go through multi-row INSERTs, or one statement per record when the table has a binary column. Both are slow for bulk data. These loads should use COPY when the target can take it, while keeping the exact same results. Views and tables with rewrite rules must keep using inserts. COPY should also be something a configuration setting can turn off.

Today `TPostgresWriter::SelectWriteMode` prepares the SQL creator and then picks a mode. A binary LOB forces "one_by_one". Otherwise "append" and "replace" get "values_array", and everything else gets "one_by_one". I want "copy" to come first for the two insert load types, under three conditions: the config setting `UseCopy` allows it, the creator has no date conversions (COPY cannot apply values the server converts), and the target accepts COPY. I put this ahead of the LOB check, so a bytea table on Append also takes COPY. That relies on the copy executor escaping binary values correctly, which the all-types test should confirm.

I could try COPY and fall back when it errors, but that doesn't work for this case. COPY runs fine on a table with rules; it just skips them, so no error would trigger the fallback. I'll ask `pg_class` up front instead. Only relkind 'r' or 'p' without `relhasrules` qualifies. `to_regclass` on the full table name returns null for an unknown name, which gives no row and so no COPY. `BeforeWork` also has to build the copy executor for the new mode. Tests should pin down the mode for plain and blob tables, a view, and a ruled table, and check that COPY writes every type and load case the same as inserts.